On the cheque entry slip, typing a firm code that does not exist asks "Bu firma kodu bulunamadı. Yeni firma açılsınmı?". Answering Yes should open the firm card window on a fresh, unsaved new card already carrying the typed code and the name from the slip, ready to fill in and save. Answering No should still empty the code.

Today `TcekortF::cariBul` sets `AccountPicker::cariSecimYeri()` to "cekgiris" itself on Yes. It then calls `m_cards->ac("cekgiris", code, QString())`, so the name is never passed along, even when `JustaEdit23` has one. Whether that three-argument `ac` really leaves the card window in insert mode with the code filled in is unclear. The test should prove it rather than assume it. Starting a new card is what the window's own new-card button already does, so I want to reuse that path. I don't want to teach `ac` more about pre-filling.

So `cariBul` will call the one-argument `ac("cekgiris")` to open the window and record where the pick came from. I need to check that `ac` sets `cariSecimYeri`, since the slip will no longer do it. Then it calls a new `TcariF::yeniKart(kod, ad)` overload. That overload runs the plain `yeniKart()`, and if the table is not in `Dataset::State::Insert` it returns without touching anything, because creation can fail or be refused. Otherwise it writes `firma_kodu` and `firma_adi`, marks the window dirty and reloads the controls. If `m_cards` is null, nothing happens.

The header needs the overload declared. A test should check:
- the exact prompt text;
- that the card window is visible, in Insert, and has `firma_kodu` equal to the typed code;
- that the origin stays "cekgiris";
- that answering No clears `KoduEdit`.

It should also cancel the insert afterwards so the test leaves nothing behind.